The web-share panel builds its own target policy from the room's config. It also reads the development HTTP base from the KELVARA_HTTP_BASE environment variable, behind the caller's back. The composition already knows the device's httpBase, so the panel should reach exactly the servers that base and config name. Tests and the desktop app should each be able to choose this explicitly.

Right now the KVRWebSahreBackView constructor calls KVRWebTargetPolicy::forLaunch with the room config alone. That one-argument overload fetches KELVARA_HTTP_BASE with getenv and forwards it to the two-argument form. So what the shared page may reach depends on process environment rather than on the devices the composition was given. I'd rather have the caller pass the policy in. The view takes a KVRWebTargetPolicy by value and moves it into the KVRWebViewContainerView. That keeps the view ignorant of where the http base comes from. It is better than passing just the base string, because a test or embedder can hand over any policy it likes.

With no caller left, the env-reading overload and its cstdlib include can go. Callers need updating. The desktop composition passes client_->devices().httpBase. The test fixture passes devices_.httpBase. The browser test uses forLaunch(nullptr, web("")). The header must include the policy header. Because targets sits before the defaulted snapshotFolder, every call site has to supply it. Tests should pin that a page served from the fixture's httpBase is still reachable without any environment variable set.